The demo command fills a database with goods, clients, quotations, orders, deliveries and returns, but nothing on the money side. There are no receipts, advance payments, refunds, other receivables, outlays or sales invoices. That leaves the finance screens and reports empty in a demo, which makes them hard to show or try out. The demo should also generate plausible money records tied to the sales it creates. Its closing summary table should report how many of each kind it wrote, next to the existing sales counts, so the user can see what was produced.

CmdDemo runs the generator and reports progress on stderr. It then prints a two-column "kind / rows" table through ctx.PrintTable, built from the fields of the returned summary: goods, clients, quotations and their lines, orders and their lines, delivery bills and lines, returns, and terminated order lines. After that it prints "Done in … s." unless the output is CSV. The generator is being extended to write the finance side too: receipts with lines, advances, refunds, other receivables, outlays, and invoices with lines. Its summary now carries these counts in a nested Money member. If the table is left alone, the new data gets written but the user never sees how much.

The fix in this command is to append eight rows for those counts after the existing ten. The labels are plain phrases in the same style as the others: "receipts", "receipt lines", "advance payments", "refunds", "other receivables", "outlays", "invoices", "invoice lines". I keep one flat table rather than printing a second money table. That way the CSV output stays a single header plus rows, and scripts reading it only see extra rows. The "Done" line and the stderr progress callback stay as they are. With the longer initializer list, the call needs reformatting so it still fits the line width.

Most of the work lies elsewhere. The generator has to fill s.Money, and the random, bulk-insert and numbering helpers probably have to move into shared support code so the finance generator can use the same seeded sequence. The tests should pin down that each Money counter is positive for a small run and matches the table counts, for example receipt rows against Receipts and invoice-line rows against InvoiceLines. The generated tables should be part of the determinism digest. The new bills should follow their date-based numbering, using InvDate for invoices.